The node reader is too trusting of the shapes it finds. A level-2 data tree can name itself or name data blocks as its children. A chain of nested subnode blocks can run deep enough to exhaust the thread's stack. A nested tree named twice in one list gets expanded twice. Intermediate subnode blocks, used when a node has more subnodes than one leaf block holds, are not followed. Lookups mix up subnode ids that repeat between a message and a message embedded in its attachment. Heap readers also need a data tree's blocks one at a time rather than joined together. Reading damaged files should stay bounded and correct.

Today `read_block_within` takes a `min_size`, a `levels` count and a `may_be_tree` flag. A tree's children are handled by the same generic path, so nothing ties a child's level to its parent's. A level-2 block that lists itself can be read again as a child tree and expanded over and over, and only the byte budget limits it. A level-2 tree that lists a plain data block will splice that block in as though it were a subtree. I want the reader to say what it expects each block to be. The top call accepts any tree, a level-2 tree's children must be level-1 trees, and a level-1 tree's children are read as data. A child that does not match ends the tree there, which matches the existing rule that a missing child ends it. Legal trees are at most two levels deep, so this loses nothing real.

I will not keep the concatenating reader as the core. I will make leaf collection the core: `read_leaves_within` appends each decoded leaf to a vector, and `read_block_within` joins them, or hands back the single leaf as is. Heap code then gets a public `read_leaves` that returns one entry per block, charged to the same budget. This gives one walk and two ways to use its result. A second tree walker written for heaps would end up differing from this one.

Subnode trees need three fixes. First, the flattening probably spends a stack frame for each nested level. A chain of a hundred thousand blocks, each nesting the next, has to end at a fixed depth bound and return exactly that many entries, in order, without crashing. Second, within one list a block already read is not read again. A second entry that names the same nested tree no longer brings it in, and a deeper tree that names the outer one is not followed. Third, intermediate blocks of type 0x0102 hold 8-byte entries, each a first id and a leaf block id. They are followed one level down to leaves, and an intermediate block listing another intermediate is not followed.

Because a nested tree's ids can repeat its parent's, the flat list needs to record where each element's nested entries end. A scope over a range of the list can then find an id in its own tree only, descend into one element's nested tree, and iterate over its own elements while skipping nested ones. `find_subnode` over the whole list stays, but callers that resolve recipient tables or embedded messages probably need to move to scoped lookups. That still needs a look, and so do the object collection tests, which now need real block bytes behind the tables.

The test helper `subnode_block` moves into the shared synthetic node helpers so that other tests can build subnode blocks too.

The tests should pin these cases. The self-naming level-2 tree reads as empty. A level-2/level-1 pair naming each other gives the level-2 block's own bytes twice. A level-2 tree whose second child is data stops after the first subtree. A self-naming level-1 tree reads its own bytes as data. The deep chain ends at the bound. A shared nested tree gives the order 01, A1, 02, 03, B1. A 1500-subnode tree built through the node builder is found in full, with elements 0, 700 and 1499 locatable. Scopes keep the two 0x692 entries apart. `read_leaves` returns decoded leaves up to the first gap, and the budget drops by exactly their total size.